The panel layout data is described in two vocabularies. Its records are called "specs" (ColorButtonSpec, ImageButtonSpec, ElementRowSpec, InfoFieldSpec), and they are read through colorButtonSpecs(), imageButtonSpecs(), elementRowSpecs() and infoFieldSpecs(). In fact these are fixed tables of entries: positions, label keys, file names and field references. The naming should say that plainly, so that readers of the editor, the panel and the target-lookup code see that they are indexing rows of a table. Behaviour must not change. Every lookup, label and bound check must give the same results as now.

In this file, elementRowTarget, imageButtonTarget, colorButtonTarget, targetLabel and isDraggableRow each fetch a span from one of the *Specs() accessors. targetLabel then indexes it by the button or row index stored in a PanelTarget. The element row lookup scans each row's checkField and its spins for a matching section. The image lookup matches on fileName. The colour lookup accepts only the "global settings" section and matches on key. isDraggableRow checks that the row index lies in range, that spins[0] and spins[1] have keys "x" and "y", and that both share a section. None of that logic needs to move. Only the accessor names change.

I am renaming the declarations in the shared header: the struct types become *Entry, and the functions become colorButtonTable, imageButtonTable, elementRowTable and infoFieldTable. I am keeping them as functions that return std::span<const …>. I am not exposing the arrays directly, because that would change linkage and reach well past a rename. Every caller must follow in the same step, or the build breaks. That covers the three builders in EditingPanel; Editor's replaceImage, replaceImageFromFile, color, pickFieldColor and infoText; the elementRowLabel template; and these target helpers. In the panel and editor, local variables called specs and spec become table and entry, so the old word does not linger. In buildImagesPage a local is already named entry; it is the index that SkinImageTable::indexOf returns. That should probably stay as it is, since the loop uses table[i] and not a per-row variable. After the rename I still need a project-wide search for any remaining *Spec names, for example in tests.

Since this is a pure rename, the existing tests should pass with only their identifiers updated. They should keep pinning down the same things: the span sizes noted in the header (29, 51, 24 and 5), the target found for a known file name and colour key, the labels targetLabel returns, and isDraggableRow refusing negative and past-the-end rows.